The bulk (USER2) transfer path has tests only for the good case, where its frames match the USER1 frames word for word. Two things are not covered. First, against a board without the bulk register, a Start and its passes should make exactly the port accesses they made before the bulk path existed, plus one USER2 probe during detection. Second, a header the design refuses, or a block write cut short on the wire, should end the pass the same way a board that went away does, with the memory left as it was. The board should then run the next pass normally. Both need tests.

Today the pass tests attach a simulated board through a tee on the parallel port. The tee records every access in `recording::Log`, and the pass runs through `RunBoardPass`, which reports a `PassOutcome`. A `DeadCable` already covers a cable that never delivers. `BulkFramesAreTheUser1FramesWordForWord` shows that the bulk path moves the same data as the USER1 path. Nothing yet pins down the fallback path. Nothing shows what happens when a single USER2 scan goes wrong partway through while the board stays present.

For the fallback I want an exact comparison, not a loose "it still works". I run the same work twice against the "nobulk" simulated board. The first run goes through `DetectBoard` and two `RunBoardPass` calls: an AdConverter pass at rate 6 with a dirty coefficient image, then a Sine pass. The second run does the same steps by hand with the USER1 operations: `TapReset`, an all-ones IR scan, `SetChainConfig`, `BoardIsAlive`, then `BoardWriteBlock`, `BoardStart`, `BoardWaitDone` and `BoardReadBlock`. The pass logs must be equal and the result frames must be equal. Time could change how many polls a wait makes, so each run gets its own `sim::InstantClock` that stands still, and every wait ends at its first poll. The detection log of the first run must start with the whole detection log of the second. I then feed the extra tail into a `tapdecode::Decoder`. I first give the decoder one TCK pulse with TMS low, which takes it from Reset to Run-Test/Idle, where detection leaves the real TAP. The tail should decode to exactly two scans: the 14-bit USER2 instruction, then a 32-bit data scan of zeros, ending back in Idle.

For the fault cases I could add a sim board variant that rejects headers. That would only test the simulator's own idea of a bad header, not the design's check, and a cut write is hard to express that way. Instead I wrap the port write. The wrapper tracks the TAP state on each rising TCK with `tapdecode::Next`. It collects the IR bits to know when USER2 is selected: the first two shifted bits are both one. It counts USER2 data scans from their Capture-DR. At a chosen bit of a chosen scan it either flips TDI, so the header fails its check, or forces TMS high, so the scan leaves Shift-DR early and cuts the write. The wrapper sets `Scan` back to -1 once it has acted, so the test can check that the fault really happened rather than passing by accident.

The edge cases are the scan index and the bit position. Scan 0 is the frame, 1 is its check and 2 is the read. I corrupt a header bit in the frame and in the read. I cut the frame in its 500th word, and in its last word three bits in. The last-word case matters most, because a design that commits words one by one would already have changed memory. The first data bit sits after the start bit, 32 header bits and the XCF's bypass bit. Each case resets the wrapper's TAP state to Idle, because the previous good pass leaves the real TAP there.

After each case the test puts the plain tee back. For cuts it reads `MEM_INPUT` with `BulkReadBlock` and expects the previous pass's test frame, unchanged. Then the next pass must be `Done` with the transformed result, which shows the board itself is still fine.

I expect these to be test-only additions. If the cut cases do not come back as `NoAnswer`, or the fallback log is longer than one probe, the pass and detection code needs a look.